The permutation golden test carries its own copy of two pieces of test plumbing: a scripted platform that keeps clicking while a run lets events through, and the read-or-rewrite logic for its golden file behind KIWORA_UPDATE_GOLDEN. Other tests need the same things, so the copies should go in favour of shared support. The golden check should also reject output that contains broken numbers, not just output that differs from the stored file.

Today the permutation golden test file defines its own ClickingServices. It is a ScriptedServices whose doEvents override calls the base and then an optional duringEvents callback. Session embeds one of these. The seeded-runs test also builds the path to tests/golden/permutation-within-among.txt by hand. When KIWORA_UPDATE_GOLDEN is set it writes the output there with std::ofstream. Otherwise it reads the file, asserts it is not empty and compares. That needs cstdlib, fstream and functional for this one file. Any other test that wants a clicking platform or a golden comparison would have to copy all of this again.

I'm moving both into the test support area: the clicking platform as testing::ClickingServices, and the golden logic as a helper that takes the output and the golden file's name. The behaviour should stay the same: rewrite on the env var, fail loudly if the file is missing, compare otherwise. Session then uses testing::ClickingServices, and the three standard includes drop out of this file. I'm also adding a check that the seeded output has no broken numbers. A golden that was regenerated from bad output would otherwise lock in garbage. That check needs a look at how the support header defines "broken".

The 1-thread against 8-thread comparison stays as it is. The golden file name must match the existing file exactly, so the stored output keeps passing without a rewrite. The windows that append permutation reports are moving onto a shared appendSection helper at the same time. The within and among report text should come out unchanged, and this golden test pins that down.